The test TheLogOfAnImportKilledWhileItsFileWasReplacedIsKeptAside is flaky. It depends on the held import writing nothing between the restore and the SIGKILL. If a batch of records lands in that window, the process sees the replaced file and releases it before it is killed. The test must pass deterministically, whatever the machine's speed.

The test starts a held import through startHeld, checks that the "-wal" file exists, calls restore() and then sends SIGKILL to the child. What it means to check is the case where the process dies while still holding the log of a file that has been replaced. But the child keeps writing batches of records on its own schedule. If one of those writes falls between restore() and the kill, the child probably notices the replacement and lets go of the file. The scenario the test needs never happens, and the outcome depends on timing.

Sleeping or retrying would only shrink the window. Instead I set CORVANE_BATCH_WAIT_MS to 3600000 just for the call to startHeld, so the child inherits it and waits an hour between batches. I unset it right after so later children are not affected. The child probably already reads this variable, but I still need to check that. The test should keep asserting that the log is kept aside.